Saving a file today can fail without saying why, and no test can reach most of the failure paths. The POSIX file helpers return only true, false or a null stream, quietly skip a failed folder sync, and go through stdio in ways a test cannot interrupt. I want every write and copy to go through a file-system interface that reports why each call failed: full disk, I/O error, permission, name too long, already exists, missing, or not a regular file. Tests must be able to swap in a file system that fails a chosen call. The editor also needs a per-user data folder that follows the XDG rules.

The POSIX side is a handful of free functions. `openRegular` opens with O_NONBLOCK so a FIFO cannot stall it, keeps the descriptor only when it is a regular file, and clears O_NONBLOCK again. `streamOf` turns a descriptor into a FILE*. `createNewFile`, `overwriteRegularFile`, `flushToDisk`, `replaceDurably` and `renameWithoutReplacing` build on that and return only a bool or a null handle. `syncFolderOf` opens the parent folder, fsyncs it and drops any error. `takeOwnerOf` copies the owner only; the mode is copied separately by the atomic writer through std::filesystem. So when a save fails, nobody can tell whether the disk was full, the name too long or the folder read-only. And since every call goes straight to the OS, no test can make the fsync or the rename fail.

The header now declares a `FileSystem` interface with a `FileError` enum and an integer `Handle`, and the atomic writer is moving onto it. So this file provides `PosixFileSystem` and a singleton from `osFileSystem()`. Each method wraps one or a few system calls, and a failing call turns errno into a `FileError` through `errorOf`. I fold ENOSPC and EDQUOT into NoSpace, EACCES, EPERM and EROFS into Permission, ENOENT and ENOTDIR into NotFound, and ELOOP and EISDIR into NotRegular. ELOOP belongs there because O_NOFOLLOW on a link fails with it. `openRegular` gets an out-parameter, so a non-regular target reports NotRegular instead of an errno that is no longer meaningful. I could have kept the stdio streams and added error codes to them, but stdio buffering hides which write failed. Raw descriptors with a loop around `write` give one checked call per step. That loop retries on EINTR and returns Io on a zero-length write, so it cannot spin forever. `read` retries on EINTR as well.

The helpers that did several steps are split up. `replace` and `renameNew` no longer sync the folder; `syncFolder` is its own call, so the caller decides when and sees its error. EINVAL and ENOTSUP from the folder fsync count as success, because some file systems cannot sync a folder at all. `renameNew` keeps the link-and-unlink fallback for file systems without RENAME_NOREPLACE, but reports which step failed. `close` treats EINTR as success, because the descriptor is gone either way and closing it twice could hit a reused number.

Some edge cases need care. `status` uses lstat, so a link reports as a link, and a missing path is Kind::Missing with no error. `createNew` adds O_NOFOLLOW so a dangling link is never followed; O_EXCL already refuses one. `openForUpdate` uses O_RDWR with O_NOFOLLOW, probably so the in-place writer can read the old contents to restore later. `checkWritable` refuses a file with no owner-write bit before it tries to open. `takeAttributesOf` now copies the mode as well as the owner, and ignores a source that is not a regular file. `createFolders` makes each part of the path with mode 0700, ignores EEXIST, and then checks that the result really is a folder. `list` wraps directory_iterator and maps its error code.

`openRegularFile` stays, because reading a preset still uses stdio. The old free functions go away, so every caller has to move to the interface; the atomic writer is already doing that. `userDataFolder` reads XDG_DATA_HOME and falls back to HOME/.local/share, but only for absolute paths. With neither set it returns an empty path, and callers must handle that. The Windows backend needs the same interface and presumably returns true from `crLfLineEnds`.

Tests should check that a folder target gives NotRegular, and that a successful write leaves only the target in the folder. With a faulty file system they should fail each call in turn, at least write, sync, rename and folder sync, and check that the error comes back and no temporary file is left behind. They should also cover a dangling link at the temporary name and a target name close to the length limit.